The command help prints lines wider than 80 columns, so on an 80-column terminal they wrap onto extra rows and take space from the screen drawn above. The help should fit an 80-column terminal on every line and still list every command.

Command::helpLine returns one string split by newlines. The first line packs the commands from "<n> row/action" through "d<n>=dd.mm.yyyy date", and the second runs from "/text search" to "? help". By my count both go well past 80 characters. An 80-column terminal wraps each of them, so the help takes more rows than its line count suggests and pushes the screen above out of its room. The last line, about one text field or one button, is short enough already.

I could wrap the text at runtime to the real terminal width. But the help is a fixed string, and a fixed 80-column layout is simpler and holds on any terminal at least that wide. So I rebreak the same entries over one more line, keep the ten-space indent under "commands: ", and change no wording. I also add a comment saying why. A test should split helpLine on newlines and check that each line is at most 80 characters, so that a later edit cannot quietly make a line too wide again.